When the active protocol is the YDT one, nothing checks what the link does on each idle tick. It should step through its command codes in a fixed order, send nothing, and wait for no reply. It should pick up a changed cabinet address only when the cycle wraps, and it should reject foreign replies. A regression here would pass unnoticed.

The existing link-tick tests cover other protocols sending nothing while still counting chunks, and a protocol switch taking effect on the next idle tick. The YDT stub (protocol 1) has no test of its own. As I understand the stub, each tick advances LinkState.PollStep from 1 to 5 and sets Ydt->CommandCode to 0x43, 0x44, 0x80, 0x82, 0x84 in turn. It builds no frame (FrameLen 0) and never sets ReqOutstanding, so the link does not wait for an answer.

The subtle part is the address. CurAddr should stay at its initial 1 for the whole first cycle even if main.addr changes, and take the new value only once the step wraps back to 1. CurRecord should then point at the matching UpsData entry. So I set main.addr to 9 before the first tick and run seven steps, which crosses the wrap and repeats the first two commands. At each step I check PollStep (i % 5 + 1), the command code, the address, FrameLen and ReqOutstanding. After the loop I check that CurRecord is &UpsData[9], and that CheckReply rejects the WriteEnable fixture, which is probably a frame from another protocol.